The painter gallery window shows columns only for the default painter and the five looks. The three built-in skins also need to appear as columns, so every painter can be compared side by side. The window must be wide enough to show all of them.

Right now the gallery lays out one row per drawing operation from the painter tests. It has one column each for the default painter and the five looks, and WindowWidth is fixed at 1240. The three built-in skins are also painters, and I want them in the same table so I can compare them with the looks. That means nine columns instead of six, which won't fit in the current width. I'm raising WindowWidth to 1600 and leaving the header, rows per band, bands per page and height as they are. I'm also updating the header comment so it says what the columns now are.

The column list is built elsewhere, probably in TGallery or the painter tests. It has to add the skins, and I still need to check how column width is worked out. If the width is derived from WindowWidth divided by the number of columns, each column gets narrower. Each column must stay at least as wide as a painter case, or the drawing will be clipped. If the column width is a fixed constant instead, I need to check that nine columns plus the row labels fit in 1600. The check here is to open each page and see that all nine columns render fully without overlapping.